Native code can only push events to the page with no regard for whether the page keeps up. A chatty source, such as a stream of progress updates, can flood a slow page. Producers need a way to send an event that reports back when the page is not taking events from that source, so they can hold back or coalesce instead of piling up.

The GTK runtime's existing emit builds a protocol item with protocol::event_item, logs the too-deep error if that fails, and pushes the item to every live sink in sinks_ under sinks_mutex_. Push always succeeds, so the runtime has nothing to tell a producer about backpressure. The Runtime interface is gaining an offer(source, event, payload) that returns whether the event was taken. In GTK I mirror emit but call sink->offer(item, source), which still has to exist on the sink type and do the per-source budgeting on the page side. I fold the sinks' results with AND, so any sink refusing makes the offer report false. I write the fold as sink->offer(...) && taken so every sink still receives the offer. The other order would short-circuit after the first refusal and starve the remaining sinks.

Edge cases. With no live sinks, offer returns true. When serialization fails I log and also return true, because the event is dropped rather than throttled and a producer should not retry it. The headless runtime gets a scriptable per-source limit through limit_offers and a take_offers that clears the counts. Tests should check that the limit causes false, that counts are kept per source, and that taking the offers frees the budget again.